The CPU-hog helper and the PATH lookup live privately inside one test file, so no other test can use them. A new test, probably around a thread that wants back into the library while endless events like a soft PWM keep it busy, needs the same loaded-machine setup and valgrind check. Make both available to every test through the shared test support, with unchanged behaviour.

Today this test file defines CpuHogs, which forks one spinning child per online core and kills and reaps them in its destructor, and on_path, which walks each PATH entry looking for an executable. Both sit in the anonymous namespace, so they are private to this file. I move them into the support code next to run_program and declare them in its header, so this file gets them through the include it already has. It then stops needing sys/wait.h, unistd.h and cstdlib. I still need to check that nothing else in the file uses those headers directly. It keeps signal.h and vector.

I move the helpers rather than copying them into a second test, because two copies of the fork-and-kill logic would drift apart. In the header I store the pids as int rather than pid_t, so the header does not have to pull in the system headers. I also clamp the core count with std::max once, before the loop, so a failing sysconf still gives one hog. The constructor and destructor otherwise behave as before. The copy operations stay deleted, so a stray copy cannot kill the same children twice. No new test is needed for the move itself. The existing probe tests should pass unchanged, and they show the shared helpers behave the same.